When the main window is resized to a shape other than the designed one, the answer sheet stretches to fill it. In a wide or tall window the sheet is distorted and its bubbles turn into ovals. The sheet should keep its designed proportions (8200 by 6300 twips) and take the largest size of that shape that fits the window. It should never get smaller than the design. The window itself should keep whatever size the user gave it. Round bubbles matter because the sheet is meant to look like the printed form.

Today `Form1Resize` hands the window's `ScreenMetrics` straight to `ScreenSizing`. The sheet's drawing width and height therefore follow the window's width and height independently. The existing resize test shows this: at a window that gives a 10600-twip drawing width, `Picture1_0` comes out 10600 by 8400. That is not the 8200:6300 shape of the design, so every bubble is stretched vertically.

The fix belongs in `Form1Resize`, before `ScreenSizing`. I take the room right of the picture as window width minus `pictureLeft` minus the 200 margin. I take the height as window height minus `pictureTop` minus 600. The scale is the smaller of room/8200 and high/6300, and never below 1.0. I then build a copy of the metrics whose window width and height are just large enough for a sheet of that scale, capped at the real window size, and pass that copy to `ScreenSizing`.

The layout input still gets the real window size through `layoutInputFrom`, so the controls and the reported window size do not change. Only the sheet is fitted. I prefer this to teaching `ScreenSizing` about aspect ratio. It keeps that routine a plain size-to-metrics mapping and confines the shape rule to the one place that decides the sheet's room.

There are some edge cases. A window exactly at design size, or an exact multiple of it, must give exactly 8200 by 6300 or 16400 by 12600. A very tall narrow window or a very wide short one of the design's width or height must fall back to the design size, because the smaller of the two ratios is then 1.0. A window of odd shape gives only the shape guarantee, since twip rounding makes the exact height uncertain by a twip or two. Bubbles will not be exactly round after rounding, but their width and height should differ by only a few twips.

Alongside this, the sheet view is moving to one uniform factor between twips and pixels (`pixelsToTwips`) and to `applicationControlFont` instead of `desktopControlFont`. Probably with that, the font scales together with the layout. The per-control growth for large desktop fonts then has no job left. So `growToNeededSizes`, `settleLeftColumn`, `NeededSizes` and `ColumnRoom` go. `fitToFonts` shrinks to clearing the sheet lists so the sheet stands right of them. Their two tests, `DesignedSizesNeedNoSettling` and `GrownColumnStacksAndAsksForTheRoomItNeeds`, have to be dropped with them. I should check for any other caller of the removed functions.

In the tests, the existing resize case must stop expecting a height of 8400. It should read `SheetDrawHeight` and check that it is near 10600·6300/8200 within 2 twips, then expect `Picture1_0` to use that height. A new table-driven test should run `Form1Resize` over several windows with `pictureLeft` at 1200. The set should cover the designed 9600 by 6900, its double, a wide one, a tall 12000 by 20000 (width 10600), and extreme tall and wide windows that keep 8200 by 6300. For each, the test should assert the sheet fits within width − 1400 and height − 600, and that the ratio stays within 0.002 of 8200/6300. It should also check that bubble width and height differ by at most 3, and that the applied layout reports the window's own width and height unchanged.